The HTTP API does not serve metrics or reports yet, even though the metrics store and report generator exist elsewhere in the project. Users need these endpoints reachable through the router so they can query backup metrics and generate reports over the API.

RouterDependencies currently carries the agent task and hypervisor stores, and a comment lists further optional services that are null when absent: RestoreStore, VerificationStore, RetentionStore, MetricsStore, AlertStore, SecretStore, SecurityInspector, RansomwareDetector and ReportGenerator. None of the metrics or report ones are actually fields yet. The router cannot register those route groups without a way to reach the services, so I am adding shared_ptr fields MetricsStore and ReportGenerator, typed as metrics::Store and reports::Generator. I am pulling in their headers and using the names the comment already reserves.

On the router side, the ordering comment puts metrics before reports, with alerts, security and ransomware in between. I am registering metrics and then reports just before the hypervisor routes, ahead of the catch-all "/" not-found handler. Because these fields follow the null-when-absent convention, the new handlers probably need to answer sensibly when the pointer is null. Tests should cover both the wired and the null dependency cases, and should confirm that unknown paths still reach the not-found handler.